The close-all request type is a bare number, 1 or 3, passed from the close-all sheet and from the bulk-close status sheet to the orders facade. Nothing in the type says what 1 or 3 means, and nothing stops any other integer. Callers should name the two kinds of request instead, "all open positions" or "listed positions only", and the wire values must stay exactly as they are today.

Today `createBulkClosePositions` takes an `int32_t requestType`. `closeAllButtonClicked` passes 1 or 3 depending on `isCloseAll()`, and the status sheet's yes button passes 3. Inside, `requestType == 3` decides whether the orderNos of `failedClosePositions` are dropped from `checkPoints`, and the raw number goes straight on to `closePositions`. The meaning lives only in a comment on the delegate interface and in the `kCloseAllPositions` and `kCloseListedPositions` constants on the order manager. A typo or a stray value would compile cleanly.

I'll add a scoped enum, `BulkCloseKind`, in OrderEnums with the values 1 and 3. The delegate, the controller header and the status sheet will take it, and the comparison becomes `kind == BulkCloseKind::ListedPositions`. I'll keep `closePositions` on `int32_t` and convert at the call with `::numberOf(kind)`. That keeps the facade signature and its other callers as they are. The manager's constants will derive from the enum, so there is one source of truth rather than two literals that could drift. The `OrderSettingBit` and `MarketTradingStatus` enums follow the same idea elsewhere. A test should check that the close-all button sends 1 when `isCloseAll()` holds and leaves `checkPoints` alone. It should also check that the status sheet's yes path sends 3 and removes the failed orderNos first.